UI scripts can only wait for a control to become clickable, not for it to become usable. When a control is on screen but drawn disabled, for example while a helper run is going on, the step clicks it anyway and the click does nothing. Tests therefore lean on long fixed delays and are fragile. Scripts need a step that waits until the control is both shown and enabled.

Right now a "ui", "uiopt" or "uiwait" step goes through find_target. That function only checks that a registered target exists and is clickable, meaning shown with its centre inside the window's visible clip rect. ScriptTarget holds a position and that clickable flag, with nothing about disabled state. So a click can land on a disabled Import or Enable button and is silently lost. That is why the Mods page tests guess timings like 2500 or 3300 ms. I want a "uiready" verb that behaves like "uiwait", including the longer kWaitStepTryLimit, but also requires the control to be enabled.

I'll add an enabled field to ScriptTarget, defaulting to true. register_script_target fills it from LastItemData.ItemFlags and ImGuiItemFlags_Disabled. ScriptStep gets a needs_enabled flag, which parse_piece sets only for "uiready". The plain verbs stay as they are, so existing scripts that click a disabled control keep doing exactly that.

A unit test should check these cases. A uiready step on a disabled target stays not done and carries the wait try limit. A plain "ui" step on a disabled target still clicks it. Once the target becomes enabled, the uiready step clicks and the action log comes out in order. The Mods page scripts then switch to uiready so they no longer depend on fixed timings.